The magic wand selects with hard edges only. A pixel is either in the region or out of it, so a wand selection over a smooth gradient or an anti-aliased border ends in a jagged step, and any adjustment applied through it shows that step. When the soft-edge setting is on, the wand should also take the pixels just beyond the tolerance partly, fading out with colour distance, both when adding to and when taking away from the selection. With it off, the wand must behave exactly as it does today. The other selection tools must keep producing clean, fully selected pixels.

Today every mask writer (maskRectangle, maskEllipse, maskStamp, maskFill, maskOutline, maskPoint, selectSimilar) sets only the `alpha` byte of a PixelBW and leaves `grey` untouched. That was harmless while a pixel could only be in or out. I want partly selected pixels, and the helpers in feather.h, `partlySelected` and `selectionWeight`, carry the partial weight in the pixel alongside `alpha`, with a non-zero `grey` apparently meaning "partly". So a writer that touches `alpha` alone could leave a stale part behind, and a rectangle drawn over a soft wand edge would still read as partial. Every hard writer therefore has to store the whole pixel as PixelBW{0, level}, which makes the pixel fully selected or cleared.

selectSimilar needs a matching adjustment. It used to skip any pixel whose `alpha` was non-zero. A pixel left partial by an earlier soft click would then stay partial inside a hard region, which the user would not expect. It should now also take pixels with `grey != 0`, making them whole and keeping their existing `alpha` level, or using `level` if they had none. Those pixels count as marked.

For the soft wand I prefer reusing walkSimilar over writing a second flood fill. I run it with a reach of tolerance + band, clamped to 255 so the walk's own limit holds, and shrink `band` to match. For each pixel the walk visits I compute the largest channel difference `d` from the seed. Within the tolerance the part is 255. At k = d − tolerance steps beyond it, the part is 255·(band+1−k)/(band+1), rounded by computing (510·left + whole)/(2·whole) in integers. That never reaches zero inside the band, so the region's outermost ring still gets a little weight. A small wrapper, walkSimilarSoft, does this and hands (pixel, part) to a callback, so select and unselect share one walk.

Selecting raises a pixel only when the new part exceeds its current weight. It stores `partlySelected` with the pixel's own `alpha` if set, otherwise with `level`. Overlapping clicks therefore take the maximum and never lower anything. Unselecting skips pixels with weight 0. Otherwise a pixel of weight w keeps w·(255−part)/255, rounded, so within the tolerance it drops to zero and in the band it fades proportionally. Edge cases: a band of 0 or less delegates to the hard functions, so the off setting is unchanged. A `level` of 0 selects nothing. Invalid seeds or tolerances return early. bad_alloc from the walk is caught, as in the existing functions.

Elsewhere, WandTool::press switches to the soft calls and uses a band of max(tol, 1) when `in.softEdge` is positive, otherwise 0. The header documents the formula and the 255 limit. Rendering has to blend partial weights. The selection walk probably gains a weighted mode that passes runs of 255 straight to the rule, blends partial runs and skips zeros, so masks holding only 0 and 255 cost what they did before. The callers that should use that mode still need a look.

Tests should pin down several things. The per-k part values and their rounding. The reach clamp at 255. That select never lowers a weight and unselect follows the w·(255−part)/255 rule. That a band of 0 matches the hard wand exactly. That a hard tool or a hard wand click over a partial pixel leaves {0, level}. The document's property test model probably also needs to know about partial weights.